The emulated registry always lets HKEY_LOCAL_MACHINE be written, so it cannot stand in for a non-administrator machine. Tests need a way to make it refuse full-access opens and changes under that root with AccessDenied. The default stays writable, as it is now. Also document the exact form of the empty registry's header.

Today EmulatedRegistry parses .reg text, serializes it back and reports whether anything changed. Nothing in its interface distinguishes an administrator from an ordinary user, so code that must cope with an unwritable HKEY_LOCAL_MACHINE cannot be exercised against it. I am adding a pure virtual SetLocalMachineWritable(bool) on the abstract class, defaulting to writable so existing callers keep working. I prefer it over a constructor or Empty()/parse argument: a setter leaves those signatures alone and lets a test flip the state partway through. While I am in the header I am also pinning down in the comment that Empty() serializes the way regedit writes it, as UTF-16LE with a byte-order mark and CRLF line endings.

The concrete implementation needs the flag. When it is false, opening any key below HKEY_LOCAL_MACHINE with Access::Full fails with AccessDenied, and so does every change below that root. I need to work out exactly which operations count as changes. My guess is creating or deleting keys and setting or deleting values. Read-only opens must still succeed, and HKEY_CURRENT_USER must be unaffected.

Tests should check the default is writable and that, once the flag is cleared, full-access opens and each kind of change under HKLM return AccessDenied. After those failed attempts, changed() should still report false and Serialize() should be unchanged. I also want a check that Empty() serializes with the byte-order mark and CRLF.